Some requests are dropped by the server, which just closes the connection without a reply. These are requests with an unsupported method such as DELETE or OPTIONS, a malformed request line, or credentials in a scheme other than Basic. Clients see only a dead socket. Each should get a proper status reply (501, 400 or 401) with a small page, so callers know what went wrong.

Right now Reply knows status texts only for 200, 401, 404 and 500. The only place that builds the small bold status page is buildHeader, and it does so inline for the 401 realm case. The serving side returns early on a method other than GET, HEAD or POST. Malformed request lines and other-scheme Authorization probably end as parse errors, so no reply is ever written. To answer these requests, Reply needs texts for 400 "Bad Request" and 501 "Not Implemented". It also needs one place that formats "<HTML><BODY><B>code text</B></BODY></HTML>". I'm adding a static statusPage that buildHeader reuses, so the realm 401 and the new pages can't drift apart. I'm also adding setStatusPage(code), which sets the status and makes the page the content.

Connection then chooses a status before it calls the handler. A 401 with a configured challenge realm goes through setRealm, so the page comes with WWW-Authenticate. Without a realm it is a plain 401 page. The parser has to turn these cases into request faults instead of parse errors, and the server options need to carry a realm. Tests should check the status line and the exact body. They should check that Content-Length matches the body, that Connection is close, and that the challenge appears only when a realm is set. HEAD should get the headers with no body, and the handler should never be called.